With `convert --rom --loader`, the BASIC loader (.BAS) is left out whenever anything about the picture fails, including the ROM. On a nearly full disk the SCREEN8 file can be written while its larger ROM cannot. The user then gets the screen file but not the loader that goes with it. When the screen files themselves cannot be written, the loader is dropped without a word.

The loader should follow its screen files, whatever becomes of the ROM. When the screen files could not be written, the user should get a warning saying the loader was not written and why.

In `Session::ConvertSource`, the order of work is as follows. `ConvertImage` runs first, which writes the screen files. Then, with `romFiles`, the ROM is built from the kept preview slot, and a failure there goes into the same `result` through `result.Fail(failure)`. The loader is only attempted under `!result.Failed()`. So a ROM write failure suppresses a loader whose screen files are on disk. A failed screen-file write also skips the loader, with only the write error to explain it.

My fix is to record what became of the screen files before the ROM adds its own outcome. `screenFilesFailed` is true when `result` has already failed with `FailureKind::kWrite`. `converted` is true when there was no failure at all, or only that write failure. The loader branch then keys on `converted` and `WritesFiles(setting)`. If the screen files failed, it shows a warning with the loader path and "is not written: the screen files it loads could not be written". Otherwise it saves the loader as before.

I could have moved the loader step ahead of the ROM step, but capturing the earlier state is a smaller change. Other failure kinds still skip the loader silently, because their own error already explains the outcome. A setting that writes no files was warned of before the conversion, so it needs nothing new here.

The test runs the CLI under `ulimit -f` with `XFSZ` trapped, so oversized writes fail with "File too large" instead of killing the process. With a limit of 120 blocks, the 53 KB SR8 fits but the 64 KB ROM does not. The expected result is exit status 1, one error naming out/c.rom, stdout listing c.SR8 then c.BAS, and a folder holding exactly c.BAS and c.SR8, with names sorted, hence `<algorithm>`. With a limit of 20 blocks, the expected stderr is the SR8 error, then the ROM error, then the warning, with nothing on stdout. Separately, the warnings test gains cases: `outputTarget=preview` with `--rom` should warn of nothing, and adding `--loader` should warn "--loader writes nothing".